When the SMTP server greets a connection and then stops answering before a message's data, one batch of queued mail can stall far too long. The wait should be one libcurl time-out of about two minutes, not one per message. The first message should fail with the server's words and the curl time-out error. Every later job in that batch should not be tried on that server at all. Each should go back to the queue with a clear reason, and only one connection should be made.

The case is a server that sends its 220 greeting and then reads everything it is sent without ever replying. For the first job, libcurl waits for an answer until its time-out, about two minutes, and reports error 28. The trouble is what happens next. I think the batch probably goes on to the following jobs and lets each one run into the same wall, so three jobs could hold the host for around three time-outs. A second connection to the same mute server would not help either; it would just wait again.

What I want is this. Once a transfer has timed out before the server answered for a message's data, the batch ends. The failing job reports "server said …" with the curl 28 text, as failures already do. Every remaining job gets its own line, "not tried: the server stopped answering before an earlier message's data; back to the queue", and goes back to the queue. I keep the condition narrow, "before the data", on purpose. At that point the failed message cannot have been taken by the server, so putting the others back loses and duplicates nothing. A silence after the data has gone out is a different question, because the message may have arrived, and I leave that alone here. I also prefer stopping outright to retrying on a fresh connection. A server that has just gone mute is very likely to stay mute, and each retry costs another full time-out.

Nothing in the host's interface changes. It still starts the batch and polls for answer lines until `more` reaches zero. The only difference is that the stalled tail of the batch comes back as "not tried" lines instead of as more time-outs.

The test uses a scripted Python server, because a real server does not fall silent on cue. The server appends "connection" to a mark file for each connection, greets it, and then drains whatever it receives. Three jobs go into one batch through `mail_send::start`, and the test polls with short sleeps until done or until a 330-second bound passes. That bound is well above one time-out and below three. The test asserts three things:

- Exactly three answer lines come back. The first starts with "-\t1\tserver said " and contains ", curl 28: ".
- Jobs 2 and 3 each get the exact "not tried" line.
- The mark file holds a single "connection", so the batch never reconnected.